When a batch of frames is flushed into the output series, every number is first decoded into a scratch buffer and then copied into each series. This happens even for layouts whose decoding can never fail. For those layouts the numbers should go straight into the series they end up in, with no intermediate copy. Output and failure behaviour must not change.

Right now the flush calls columns_.ToDoubles into numbers_ inside a try block. That block rethrows std::bad_alloc and drops the batch on any other exception. After that it appends times_ and then, column by column, copies numbers_ into out.series. If that fails, it rolls out.times back to its old size. The staging buffer is only needed because a column read through its own decoder may throw partway. In that case nothing may reach the series. When MayThrow() is false nothing can throw except allocation, so the copy is pure overhead. I'll keep the old path for decoders that may throw, moving the try/catch into a private Decode(n) that returns false on a decode failure. For the rest I'll call a new const FrameColumnsDecoder::AppendTo that inserts into each series through an iterator that decodes on dereference.

The catch-and-resize block stays around both paths, so a bad_alloc during AppendTo is still cleaned up there. That depends on AppendTo's promise that series that did not grow keep their size. A test should check that AppendTo, called in two runs on series that already hold a value, gives the prior value followed by exactly what ToDoubles gives for each column.